The test binary replaces the global allocator so that it can count allocations. It covers only the plain and sized forms of operator new and delete. Mesa's LLVM, loaded when the editor renders through software GL, also uses the nothrow and aligned forms. Memory can end up allocated through the default runtime and freed through ours, or the other way round. That gives mismatched-free reports or corrupted heaps, and those allocations go uncounted. Every global new and delete form should meet the same malloc-based allocator, so the count and leak checks stay trustworthy when GL libraries are in the process.

This test file replaces operator new and new[] with versions that bump the allocation counter through Count(g_allocations) and call std::malloc. The matching delete forms, sized ones included, call std::free. The nothrow and align_val_t overloads are still the runtime's defaults. A library that mixes forms can therefore pair our malloc with the runtime's aligned free, or the reverse. The other tests now keep libGL, libGLX_mesa and swrast_dri loaded for the whole process, so Mesa's code, and probably its LLVM, runs in this process, and such a pairing is likely. The fix is to define every remaining global form so each one reaches the same pair of malloc-family and free.

The nothrow new counts and mallocs, and treats a size of zero as one, the same as the existing new. The aligned new uses posix_memalign. Its alignment must be at least sizeof(void*) and a power of two. align_val_t values should already be powers of two, so I only clamp upward with std::max, which needs algorithm. Memory from posix_memalign may be released with free, so every aligned delete can call std::free, and the single deallocation path holds. The aligned nothrow new wraps the throwing one in try/catch and returns nullptr on failure. The array forms forward to the scalar ones, which keeps counting in one place. I also move the new header into sorted order.

I could forward the aligned forms to aligned_alloc instead. But that requires the size to be a multiple of the alignment, and posix_memalign has no such condition. A test should run the editor screenshot case under the sanitizer or leak checker, with the GL libraries kept loaded. It should see no alloc/dealloc mismatch reports and no unattributable leaks.